The readable-fields test for frequency and default fields grabs the screen and writes a PNG into a screenshots folder under the build directory. That is a side effect, not a check. The test should only verify behaviour and leave no files behind.

Today the test FrequencyAndDefaultFieldsReadWellAndTakeNoInput first checks that the fields keep their text and never take focus. Then it grabs a rectangle running from frequencyField(0) to defaultField(2), padded by 4 pixels. It creates VELTRA_BINARY_DIR "/screenshots" with QDir().mkpath and asserts that saving the image succeeds. That assertion proves nothing about readability. It ties the test's result to the filesystem being writable, and every run leaves an artifact in the build tree. It looks like a capture for manual inspection that was left in place.

I will remove the grab-and-save block and keep the behavioural checks as they are. QDir is probably used only for that mkpath call, so I drop its include. Other QtTest files or the build setup may still define VELTRA_BINARY_DIR for this purpose, and that needs a look. After this, the test should pass or fail only on field text and focus.